The keyword lookup's switch statements are hard to scan. Every one-line case is spread over two lines: the label on one, the single return on the next. The table of lengths, first letters and keywords takes far more vertical space than its content needs. I want each simple case written as a compact single-line entry, so the mapping reads like a table. This should match how similar switches in the parser are laid out. Behaviour must not change at all: every spelling must map to exactly the same keyword as before.

KeywordOf dispatches first on the length of the text, then on its first character, and each inner case does one thing. It returns the result of IfSpells for one spelling, or for 'F' picks FROM or FULL through Spells and a ternary. Every inner switch ends in a default that returns kwNone, and so does the outer one. Today each label sits on its own line with its return below it. The logic is trivial, but the layout makes the per-length tables twice as tall as they need to be, and lining up letter against keyword takes effort.

I only want to change the layout. Every case body is already a single return statement, so each can sit on the same line as its label, including the defaults. The 'F' case with its ternary still fits comfortably on one line. I am not folding the lengths into a lookup table or map. That would be a real rewrite with a real risk of changing results. The layout is the only complaint, and the length-then-letter dispatch stays as it is. The switch in TSQLParser::Parse gets the same treatment for its one-assignment-and-break cases. Cases with an if or a comment, like kwGroup, kwOrder and kwAnd/kwOr, stay multi-line. The long TokenSymbolIs condition in GetSelectWhereFields gets its trailing operator style made consistent while I'm there. If a formatter configuration drives this, it probably needs updating too so the style sticks.

Since nothing may change semantically, I need to check that no case falls through by accident and that every label keeps its original return value. Existing tests that exercise keyword recognition through the parser should keep passing untouched. A check that each listed spelling still maps to its keyword, and that other lengths and letters give kwNone, is what should be pinned down.